Atomic file replacement on Windows fails needlessly when another process briefly holds the target. Two writers replacing the same file at once, or a virus scanner or indexer reading it, make the final rename fail with a sharing or access error, and the write is reported as failed. Concurrent writers should each succeed, with one complete version ending up in place. Real refusals, such as a read-only target or a persistent error, should still be reported promptly. This matters for tools that several processes run at the same time.

Today Replace_File makes one attempt. If the target exists, it calls ReplaceFileW. If that fails, or the target is new, it falls back to MoveFileExW with replace-existing and write-through, and throws the last error if the move fails. A file held open for a moment by another writer's ReplaceFileW, or by a scanner, makes both calls fail with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. That is a transient condition, not a real refusal, but we treat it as final.

I'll wrap the whole sequence in a bounded loop: 200 attempts with a 10 ms sleep between them, about two seconds in all. Each pass re-reads the attributes, because the target may appear or vanish between passes, so whether ReplaceFileW applies can change. Only the three "held" errors are retried. Anything else throws at once, and so does the final attempt. A read-only target also answers with access denied, but that will never clear, so I check FILE_ATTRIBUTE_READONLY and throw without waiting. That keeps the existing refusal of read-only files fast.

The concurrent-writers test should show no failures and a target holding one writer's full content. Running under wine brings its own differences. Its ReplaceFileW leaves rf*.tmp files behind when writers collide, so the leftover check should look only at entries whose names start with the target's name. Wine also drops the hidden attribute on replace and does not treat NUL as a device. Those checks need to be skipped when ntdll exports wine_get_version.